Editing an iButton key through its dialog rewrites fields the user never touched. When the stored access law or owner is missing from the dialog's lists, or the partition mask has bits beyond the listed partitions, pressing OK overwrites them. An unchanged identifier also loses its lowercase letters and the bytes after its end. An edit should change only what the user actually changed and keep everything else exactly as stored.

Right now acceptSettings builds an IButtonSetts purely from the widgets and emits it. These are the key id text, the partitions from the partition list, cbAccess index plus one, and cbUsers data, falling back to NoOwner when nothing is selected. setSettings loads the widgets from the stored settings, but anything the widgets cannot represent is dropped on that round trip. An unlisted law yields index −1 and so law 0. An unlisted owner gives no selection and so NoOwner. Mask bits outside the list vanish. Then editKey always calls setIdHex with the uppercased id, which rewrites the identifier bytes even when nothing changed.

I'd rather not widen the combos with fake entries. Instead I'll remember the stored settings and what the widgets composed right after setSettings, the "untouched" snapshot. On accept, each field takes the composed value only if it differs from that snapshot, and otherwise the stored value stays. Partitions work per bit: XOR composed against untouched gives the flipped bits, and only those come from the controls. When setSettings was never called, as in the add case, the composed settings pass through unchanged. In the widget, editKey must call setIdHex only when the id differs from key->idHex(). The test should seed a key with a lowercase id, a trailing byte, an unlisted law and owner, and extra mask bits. It then changes just one field in each case (owner, one partition, law, id) and checks that the written record differs from the original only there.